Several lines in the backend test and source files run past the project's line-length limit, so the code no longer matches its formatting style. The affected statements should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and formatter runs produce no churn.

In the StringLiteralsAreNeverRewritten test, the EXPECT_EQ that counts rows matching the literal with braces, hashes and brackets sits on one long line. The same thing happens elsewhere: long EXPECT_EQ calls in the type tests, PrepareRaw calls in SqliteConnection, long SQL strings in the cursor tests, and copy_file and Open calls in the fault-injection and Northwind tests. The column limit is probably around 110 characters, judging by where the other rewraps break. This is a pure formatting pass, so each statement keeps its exact behaviour.

In this test I break after the opening parenthesis of EXPECT_EQ. I put the Scalar call on its own indented line and the expected value 1 on the next. I leave the SQL literal whole rather than splitting it into adjacent strings. The test is about that literal surviving unrewritten, and an unbroken literal keeps it easy to read. Nothing needs a new test, and the existing tests should pass unchanged.